The test suite names its file-scope constants in two styles. The shared colours and timing values, such as the right and wrong picture colours, the title colour and the settings screen's starting pass, use a leading "k" prefix. Other test constants, like the clock start, the run counts and the key tables, do the same. This clashes with the snake_case used everywhere else in the tests. Constants should follow the same lower-case snake_case convention so the tests read consistently. Behaviour must stay exactly as it is.

The round tests check the results picture by sampling pixels and comparing them with the made-up colours declared in the shared test header. Those colours are kRightColour and kWrongColour, plus kTitleColour and kSettingsPass next to them. In this file the round tests compare against kRightColour for every results row and against kWrongColour where an answer is wrong. Nothing in them is broken. The only issue is that these names break the project's snake_case style.

The header is the single definition, so I rename it to title_colour, right_colour, wrong_colour and settings_pass, keeping the same values. Then every user has to follow: here, the results test in the other suite, and the boot, close and settings tests that offset from the settings pass. A header comment also mentions the settings pass by name and should be updated to match. While I'm at it, the file-local constants elsewhere get the same treatment: kStart becomes start_time, and the soak-test counts and key tables become runs, rounds_per_run, answer_keys and so on. The rename gives "start" a fuller name because a bare "start" would read ambiguously next to clock values. I'd rather do a plain rename than add aliases, since keeping both spellings would leave the inconsistency in place.

The risk is a missed reference. That would probably fail to compile rather than pass silently, so building all test targets is the check. A grep for the old k-prefixed names should come back empty. No assertions change: the same pixel positions (x 350, rows 75 apart from y 180) and the same expected values should still pass.